If the client stops after it saves the QQ token to the keyring but before it saves that session's open id, the token stays in the keyring with no stored session that owns it. Nothing ever removes it. On the next start the client should remove a token that no stored session owns, and it should keep a token that has one.

The QQ token goes to the keyring because "QQToken" is a secret key of kit::UserDefaults. The open id, "QQOpenID", sits in the defaults file. The two writes don't happen together. If the process dies between them, the keyring keeps a token whose session has no open id, and today nothing clears it. I'll add a static RVQUser::forgetUnownedToken, to be called at start. It checks objectForKey("QQOpenID"), and if there is no open id it calls removeObject("QQToken"). Keying on the open id, rather than on something like the expiration date, matches how ownership is described: the token belongs to the session that has an open id. The startup sequence still needs a look to confirm this call goes in early, before loadSavedSession reads anything.

The test runs two cases, unowned and owned. For each, it writes the token, and also the open id in the owned case, then synchronizes. Next it simulates a fresh start with resetForTesting, loadFrom and setSecretKeys, and calls forgetUnownedToken. Then it resets and loads again, so the result comes from the keyring and not from memory. The test checks that the token is gone in the unowned case and still "TOKEN" in the owned case. At the end it removes the token and the scratch directory.